Portrait-value code in AwbAlgo::setAWBFDArea, and several similar spots across the AWB, EIS and flash code, saturate an add or subtract by hand: widen to int64, apply the operator, then narrow back. This clutters the arithmetic and is easy to get wrong. Each should read as a plain saturating add or subtract of two int32 values.

In setAWBFDArea, m_i4PortraitValue is the difference of m_i4PortraitScore2 and m_i4PortraitScore1. Today it is formed by casting the first operand to int64_t, subtracting, and passing the result to SaturatingCast<int32_t>. The result is right, but the intent is buried. The same pattern repeats in INTERPOLATE, EisAdjustVoteBox, getFaceAstTargetXY, calculatePreferencColor_ext, EstimateBaseEV and AppEis::SetProcInfo. SaturatingAdd already serves the add cases. I want the subtract cases to use SaturatingSub from camera_math, with using-declarations added in the eis namespace header, in Eis11Core, and in the header that already imports SaturatingNegate.

The call has to clamp to INT32_MIN and INT32_MAX exactly as the widen-then-cast form does, or behaviour changes. Expressions with three terms, such as d[8] - d[5] + d[6], keep the explicit int64 form, because nesting two saturating calls could clamp too early. A test should check SaturatingSub at both int32 limits, for example INT32_MIN minus 1 and INT32_MAX minus −1, against the old widen-then-cast result.